Opening a project file already fails cleanly when the file is cut short or an embedded side does not read whole. But a file can be whole and still hold values the program never writes: a side flag other than 0 or 1, a track coordinate that is not a number, or a hole far outside any possible board. Such files should be refused with the same "project damaged" message, and the job that is already open should stay as it was. Otherwise garbage values reach drawing and machining code.

The test BadFilesAreRefusedAndTheOpenJobStays builds damaged variants of a known good project and checks that each one is refused with IDS_PROJECT_DAMAGED while the open job stays. Today its cases cover only broken structure: a flipped side that does not read whole, and files cut off in the head or in the embedded sides. Nothing covers a file whose layout is intact but whose values are impossible. The loader probably only checks that it can read the bytes, not that what it reads makes sense, so those values could pass straight into the job. The loader needs to check them and fail, and the test needs cases that would catch a loader that does not.

I'll build three variants from the good bytes. For the flag, the work order sits after the version, the extents and the eight texts, which I take to be at offset 4 + 32 + 800. I'll set that byte to 7. For the track, I'll look for the 4-byte little-endian 1000 that starts the first track. Past it, I'll overwrite a 4-byte coordinate with 0x7FFFFFFF, a float NaN. If that pattern is never found, the variant falls back to flippedSide, which still fails for another reason and so weakens the case. I should keep that in mind. For the hole, I'll find the bytes of the double 100.0 with std::search and assert they are there before swapping in 1e300. This needs <algorithm> and <cstring>. The first 100.0 in the file has to be the hole's x, which I should confirm.

Refusing is better than clamping or dropping bad values. Clamping would quietly change a customer's job, and the "damaged" path already keeps the open job, which is the behaviour the test pins down. The loader change in the other file has to reject flags outside 0 and 1 and any coordinate that is not finite. It also has to reject coordinates beyond some bound on board size, whose exact limit I still need to choose there.